Today the catalogue can only add a disk by walking a mounted volume root. Users with disk image files (such as ISOs) have to mount each image before cataloguing it. Add a File menu entry, "Add Disk Image...", that catalogues an image file directly without mounting it. It should follow the same duplicate-serial and custom-label rules as Add New Disk.

Right now frmMain only offers ReadDisk(cdid, root), which walks a directory root. The checks that surround adding a disk live with Add New Disk: refusing a serial already catalogued with "Already included!", asking for the custom label, storing the disk row and rebuilding the disk list. An image path doesn't fit that path. Rather than copy those steps for images, I'll pull them into one addDisk(serial, volumeLabel, WalkSource) that both entry points call. I'll also add a ReadDisk overload that takes a WalkSource. In DiskWalk, directoryWalkSource(root) wraps DiskWalker so the existing root case becomes just one kind of source. The existing Add New Disk handler probably needs to be routed through addDisk, which I still need to check.

I'm declaring mnuAddDiskImage_Click and addDiskImage(imagePath) and adding the menu entry on Shift+F2. The image reader isn't ready, so the entry goes in the disabled "later" set for now. A test should pin down that addDisk returns false and adds nothing for a duplicate serial. It should also show that a directory source through addDisk catalogues the same entries the old root walk did.